Contexts do not actually announce their saves today. The did-save notification and its user-info keys are declared, but nothing is posted, so another context cannot observe saves and merge them. Callers have to assemble the user info by hand. Saves should be broadcast so observers can merge them directly.

Right now didSave builds the user-info dictionary of inserted, updated and deleted objects under NSInsertedObjectsKey, NSUpdatedObjectsKey and NSDeletedObjectsKey, then discards it with a void cast. So NSManagedObjectContextDidSaveNotification exists only as a name. The one merge entry point takes a raw Value, which is why the merge test builds its dictionary manually. I will post through NSNotificationCenter's default centre, with the context as object via sharedFromThis. A private observer mechanism would also work, but the default centre fits the existing notification name and lets callers filter by sender. Delivery is probably synchronous, on the saving thread, and the header comment should say so. I am also adding a merge overload that takes an NSNotification and forwards its userInfo, so an observer block can pass the notification straight in. The header needs a forward declaration of NSNotification.

The test should observe the updater's saves and check that inserted holds exactly the new object and that updated has 2 entries and deleted has 1. It should merge inside the observer and confirm that the inserted object reaches the store after the main context saves. The header promises a notification only when a save changes something. I will make the test save a second time with nothing changed and assert that the notification still fired exactly once.